The folder browser's tests have no way to make a folder look-up hang the way one does on a share whose server is gone. So nobody can check that opening the browser there again and again leaves only one stuck reader, or that abandoned reads stay held while they are counted. Tests need to hold look-ups on demand and let them go later.

Today every look-up in FolderLookups::lookUp counts itself. When a bench sets setExtraDelayForBench, it also sleeps that many milliseconds. A delay always returns, so it cannot stand in for a share that never answers. It also cannot keep a reader thread parked at an exact moment, for example while a test counts threadsRunning before the thread ends on its own. What I want is a plain function pointer in a static std::atomic. lookUp calls it after counting, on the look-up's own thread, before the delay. Then a test helper can block inside it until it chooses to let go.

A function pointer fits better than another delay value. The test controls both when the thread is held and when it is released, and it can count how many threads are held. nullptr means no hook, and the check costs one load. The hook runs on reader threads while the message thread sets it, so the pointer has to be atomic. Tests should cover two things: opening the browser on a stuck folder many times keeps one reader on it, and a browser deleted mid-read reports a thread still running until the hold is released.